The worksheet wizard cannot be used from the keyboard alone or with a screen reader. Its title box, question boxes, answer boxes and "right answer" tick boxes have no spoken names. Tab never reaches the "Save Worksheet" and "Exit" entries at the bottom of the screen. A teacher who relies on the keyboard or a screen reader cannot tell which box they are in and cannot save or leave. Every control should say what it is, and Tab should pass through the boxes in order, then "Save Worksheet", then "Exit".

Right now the wizard constructor builds a tabOrder list: each question box, then its four answer boxes, and after all the text boxes, every tick box from Check1. It then chains neighbouring pairs with QWidget::setTabOrder. The two Label3 entries, Exit (index 0) and Save Worksheet (index 1), are added after that loop runs, so they are never part of the chain. None of the text boxes or tick boxes sets an accessible name, so a screen reader has nothing useful to announce. Control now offers setAccessibleName, and labels are named by their caption, so the two entries already read as "Exit" and "Save Worksheet".

I'll name Text1 "Worksheet Title" and each question "Question %1". Each answer becomes "Question %1, answer A" through D, built from QChar(u'A' + k). Each tick reuses its answer's name with " is right" added, so the two stay paired when heard. I'll also move the chaining below the addEntry calls and append the entries to tabOrder. Save Worksheet goes before Exit because that is how they read: Save sits at the left of the row and Exit at the right, even though Exit has the lower index. I'll chain the list with the shared chainTabOrder helper from keyboardorder.h instead of the hand-written loop, so this screen matches the others.

Form::applyReadingOrder rebuilds the order from screen positions unless the form has marked its order as designed. A pure reading order would put the ticks next to their answers, not after every text box, and it would undo the deliberate grouping. So the wizard has to call keepDesignedTabOrder after chaining. I still need to check where applyReadingOrder runs, to confirm that flag is set before it fires.

A keyboard test should start on the wizard and Tab to "Worksheet Title". It should check that the name after "Question 1" is "Question 1, answer A", and that the tick names come after the last answer box. It should also confirm that "Save Worksheet" is reached before "Exit". Choosing "Save Worksheet" with Return should start the save, and choosing "Exit" should close the wizard. Shift+Tab should walk the same chain backwards.